The scan lists (kind 3) need to travel through the CSV export and import like the zones and roaming lists already do. That includes their priority-channel mode and revert choice. Those two settings need readable texts in the user's language instead of raw numbers. The text key table has no entries for the word "Priority" or for the revert choices, so these settings cannot be shown as text. Add them.

The text key table already has ranges for the scan mode (2430, two keys), RevertOff (2430) and RevertSelected (10320). It has nothing for the priority label or for the four revert kinds. The new value-text helpers need both. The priority mode builds "Priority1", "Priority2" and "Priority1 + Priority2" from one base text, and falls back to the RevertOff text for anything else. The revert value combines selected, talk back, last called and last used with the priority labels. So I add a single-key ScanPriority at 2403 and a four-key ScanRevert starting at 2432, in the order selected, talk back, last called, last used, which matches the Key(0..3) indices the helpers use. Building the priority strings from one base text keeps the table smaller than a key per combination would.

Each new range also has to go into kAll, or anything that walks kAll to load or check keys would miss them. ScanRevert starts right after ScanMode's two keys (2430 and 2431), so the ranges touch but do not overlap. RevertOff shares 2430 with ScanMode. A test should check that every ScanRevert index and the priority key resolve to non-empty language text, and that the revert texts for values 0 to 7 come out as expected.